A table cell holds a 64-bit value, and reading it back gives the full value. Writing one through the table, though, only accepts an int, so larger values are cut to 32 bits. Calls that pass a long long or an unsigned value may also fail to compile as ambiguous. Any integer should be storable whole, with its sign kept. Separately, blocked elements are shaded black until a colour is set, which hides their text. The default should be a readable light blue.

Today CTable::SetCellData takes only an int, while GetCellData returns std::int64_t from the cell. So a call with 5000000000 is narrowed before it reaches the cell, and the value that comes back is wrong. The cell's SetData probably already accepts a 64-bit value, since GetData returns one, but I still need to check that. If so, the fix belongs in the table's forwarding. I add a std::int64_t overload next to the int one and keep the int form, so existing callers keep their exact match.

Two overloads alone are not enough. A long long argument where std::int64_t is long, or an unsigned argument, converts equally well to both, and the call becomes ambiguous. I therefore add a constrained template. It catches every other integral type, excluding int, std::int64_t and bool, and casts to std::int64_t. Unsigned 32-bit values then widen without going negative, while a negative int widens with its sign. The test pins all of this down. It stores 5000000000 after Format() and expects the cell to be dirty. It writes -1 through the int form, -9000000000000000000LL as long long, and 4000000000u as unsigned, and reads each back exactly.

The block colour default moves from 0 to a named light-blue constant. The existing StuffBlockColor test must change accordingly: a cell allocated after the call now carries that default rather than black. The copy test in the element tests needs the same change, since a copy does not take the source's block colour.